The ui_probe tool does not build. The code for the documented `message` and `say` commands is broken: a stray comment block and closing brace sit after `show_box`, and the helper that shows a language text in a box sits half inside `wmain`. So neither command is reached. The usage header already describes both commands: `message KEY MODE [LANGUAGE]` fills {1} and {2} with 3 and 8, and `say KEY MODE [LANGUAGE]` fills {1} with a size. They should build and behave that way, so the pages' message boxes can be checked in each language.

Right now the file cannot compile. After `show_box` returns there is a leftover copy of the usage comment for `message` and `say`, followed by a lone closing brace that belongs to nothing. Further down, inside `wmain` and right after the `warning` dispatch, sits the definition of `show_text_box`, taking a `std::vector<std::u16string>`. Its body has no closing brace and runs straight into the `scan` dispatch line. Nowhere in `wmain` is there a branch for `message` or `say`, even though the usage comment at the top lists both. It looks like a paste that landed in the wrong place and took the dispatch lines with it.

I will put `show_text_box` back at file scope where the stray comment and brace are now, with a short comment saying what it does. In `wmain` I will add the two dispatch branches with the sample values from the usage text: `{u"3", u"8"}` for `message` and `{u"1.00M"}` for `say`. Both branches require `argc >= 4`. That matters because the helper reads `argv[2]` as the key and `argv[3]` as the mode, and calls `prepare_texts(argc, argv, 4)`, which probably treats a fifth argument as the language. I will also shorten the top comment for `say` to "the same with {1} a size", so it matches how `message` is described above it.

For the values parameter I prefer `std::initializer_list<std::u16string_view>` over keeping the vector. Every caller passes a short literal list, so the vector would copy each literal into an allocated string for nothing. A list of views over string literals lives long enough for a call whose result is used straight away. This also lets me drop `<vector>`. What I still need to check is that `format_text` takes something an initializer list of `u16string_view` converts to. If its parameter is a vector of `u16string`, that conversion will not happen implicitly and one side has to adapt. I should also confirm that `std::initializer_list` is available through the included headers rather than relying on luck.

To test, the tool must first build. Then `ui_probe message KEY 0` should open a box with the key's text and its {1} and {2} replaced by 3 and 8, and `ui_probe say KEY 0` should show the text with {1} as 1.00M. Both boxes should be closed by the `close_later(L"Tessera")` watcher. Running each with an explicit language argument should confirm the language is picked up. Running with fewer than four arguments should fall through to the other dispatches instead of indexing past `argv`.